Two things go wrong with saved runs and redraws. A ray-method run of a copper sphere (real part of the index below 1) with a beam option can lose or change its ray-orders label when it is redrawn, for example after picking another polarisation, and the label and window title should also come back unchanged when the run is saved and reopened. Separately, a data file from an earlier version has no Inputs line. When such a run took some inputs from the window's boxes, reading it gives no sign of this. The reader should name exactly which inputs the file lacks and say that New plot takes them from the boxes. Saving that file again must reproduce it byte for byte.

Redraws are where the metal-sphere case is fragile. For a copper sphere, Re m is below 1, and the input check that runs before every redraw reads the ray orders. So a redraw with a beam option (Gaussian, top hat or central beam) recomputes what the ray-orders label shows. The recorded run should decide what that label says, not whatever the boxes hold now. I am making the record of inputs carry the polarisation, so a redraw caused by a polarisation change compares against the run as it was. The label then has to equal what RunCaptionsOf gives for runRecord, and the label and title must survive a save and a read on a fresh window. I cover several method and beam pairs: Young mod with Gaussian and with top hat, Young with Gaussian, and Descartes with the central beam. These paths probably reach the label differently. The whole sequence must also raise no message, which expectQuiet checks.

The second problem comes from older files. Earlier versions wrote no Inputs line, so a run that read the number of rays, the van de Hulst coefficients, or the radius and fixed imaginary part of the index from the boxes comes back without them. Today the reader says nothing, and a later New plot quietly uses whatever the boxes hold. I want the loader to list the missing items by their user-facing names. When there are several, it joins them with "and", giving "coefficients a and b" or "radius and fixed imaginary part of the index". It then explains that data files of earlier versions do not store such inputs and that New plot takes them from the window's boxes. Naming the items matters more than a generic warning, because the user has to know which boxes to check.

I considered having the reader fill in a synthetic Inputs line from the boxes. I rejected it. That would state inputs the file never held, and a later save would change the file. So the reader leaves the record without those inputs and only tells the user. Saving the file again must write back the same bytes with no Inputs line.

For the test, I build a current file and cut its Inputs line out. I remove it from "Inputs: " up to and including the following CRLF, which imitates an old file without needing a stored fixture. The cases are the Huygens angle sweep (rays), van de Hulst (coefficients) and the Mie map of angle against refractive index (radius and fixed imaginary part). Each runs on a fresh started() window after the usual key set-up. The test asserts exactly one message, so a duplicate or an extra warning fails. It also checks the exact prompt text, and that a save on the reading window equals the edited bytes.

The set-up keys and the Ctrl key presses are unclear in purpose. They mirror the neighbouring tests, so I reuse them rather than guess. The other word mappings, such as samples and the fixed real part, have no test case here yet. Probably a later case should cover them.